On POSIX hosts, the single-instance handoff can freeze the engine's message loop. If a second launch connects to the first instance's socket but is slow to send, the first instance waits. A burst of launches is also drained all at once. When XDG_RUNTIME_DIR is unusable, the lock and socket go straight into /tmp, which every user shares, so another user's files can block a launch or take its message. Checking for forwarded launches should never stall or run unbounded. Each user's lock and socket should be kept apart from other users', and the single-instance behaviour should be skipped when no such place can be had.

Today `SocketListener::Poll` loops on `accept` over a non-blocking stream socket. Each accepted connection comes back blocking, because `accept` is called without flags, and the code then does a plain `read` of up to 16 bytes on it. A client that connects and sends nothing holds that `read`, and with it the engine's message loop, until it writes or closes. The loop also has no upper bound, so it keeps going for as long as connections are waiting. On the sending side, `SendForward` does a blocking `connect` and `write`.

Switching both ends to `SOCK_DGRAM` removes the stall at its source. A datagram either sits in the queue whole or is not there, so `recv` with `MSG_DONTWAIT` on the bound socket returns at once. There is no per-client descriptor left to block on. I could instead keep the stream socket, make each accepted socket non-blocking, and deal with partial reads. That means holding state for half-read connections across polls, which is far more machinery than a four-byte message needs. I also cap each `Poll` at 16 reads. A flood is then handled over several turns, and the count it returns stays bounded. The listener no longer calls `listen`. `bind` is enough for a datagram socket.

The message check becomes exactly four bytes equal to "1044", where it used to accept any read of at least four bytes that started with them. For a datagram socket, an oversized datagram is cut to the 16-byte buffer and reports 16, so it is rejected. `SendForward` uses `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL` on an unbound socket. If the first instance's queue is full or its socket file is stale, the send fails or the message is simply lost, and no error is raised. I accept that trade, because a missed bring-forward costs far less than a hung launcher.

For the folder, `RuntimeFolder` now falls back to a per-user directory, "/tmp/kirano-" plus the uid, created with mode 0700. `mkdir` may fail because the directory already exists, so I don't rely on its result. I then `lstat` the path and accept it only if it is a real directory, owned by `getuid()`, with no group or other permission bits. A symlink, a directory belonging to someone else, or one with loose permissions all lead to an empty string. `umask` can only clear bits, so it never makes a fresh directory fail the check.

An empty folder has to flow through every user of it. `SocketPath` now returns empty in that case, and `FillAddress` rejects an empty path, so both listening and sending give up. `TryLock` returns nullptr with `*held_elsewhere` left false. I still need to look at what the callers do with that result. Probably they run as a standalone instance, which is the behaviour I want, but it needs confirming. Any other code that builds paths from `RuntimeFolder()` would need the same empty check.

Tests should check the following. First, a listener with nothing queued returns 0 at once. Second, 20 queued messages yield 16 on the first `Poll` and 4 on the next. Third, payloads of "1044x" or "104" are not counted. Fourth, `SendForward` to a name nobody listens on returns false without waiting. Fifth, with XDG_RUNTIME_DIR unset, `RuntimeFolder` yields the per-user directory with mode 0700. Last, if that directory already exists with mode 0755, it yields empty and `TryLock` returns nullptr with `held_elsewhere` false.